The Information Viewer cannot be closed with Escape, the way a secondary window closes on any desktop. Keyboard users also get no clear mark showing which control has focus there. Both are needed so the viewer can be used entirely from the keyboard.

Today InfoViewer sets its title, icon and font and turns off WA_QuitOnClose, so closing it never ends the program. Its Back button is autoDefault and connected to InfoViewer::back, but no key closes the window. The fixed screens are getting a shared markFocus helper, which draws a focus outline that stands out from the window background. The viewer should call markFocus(this) in its constructor as well, so it matches the other screens.

For Escape, I could override keyPressEvent or add a QShortcut on the window. Giving backButton_ a shortcut of Qt::Key_Escape is simpler. It sends the key through the same back slot the mouse uses, so any cleanup back does also runs for Escape. The shortcut has the default window context, so Escape should work whichever control has focus, including the text box. The test opens the viewer from a results info button and waits for it to become active. It then presses Escape in Text1 and checks that Form5 closes.